When the stored device identifier has to be made anew, it is written through a temporary file whose write and rename results are never checked. A full or read-only save area fails silently and may leave a stray temporary file behind. The write should either replace the file whole or leave the old one untouched. Any failure should be reported with the file's name and the system's reason.

In IOS_GetDeviceIdentifier, a freshly generated 40-character hex id is written with std::ofstream to file plus ".tmp", and that file is then renamed over the real one. Neither the stream state nor the rename result is looked at. So a failed write can go unnoticed, and the rename may move a truncated or empty file into place, which would probably be rejected on the next run and a new id made. The project already has LoadSave_WriteFile, used by IniFile::Flush, and the GIF, PNG and game-service saves are moving to it as well. I'll call it with the id plus a newline and, when it returns false, log the path and strerror(errno) through g_pDebugConsole, matching those other sites. That needs <cerrno> and the LoadSave_File header.

The id still holds for this run even if saving fails. The old file stays as it was, and no temporary is left behind by this code. I still need to check that LoadSave_WriteFile leaves errno meaningful on every failure path. A test should make the target unwritable and then confirm three things: the old contents survive, the message names the file, and the returned identifier matches the one generated.